The main window decides what kind of widget goes at each lighting-panel skin key by checking key names one by one: exact names, a "CONTROL_Color" prefix, a "Button" suffix, and a picture table that carries a null entry for the busy indicator. That is fragile and easy to get wrong when keys are added. Each lighting key should state what kind of control it is and, for colour presets, which face picture it uses. The window test should confirm that every key gets the right kind of widget and that the three direction labels show the same text.

Right now LayOutLightingControls loops over skin::kLightingPanelKeys and picks a widget with a chain of string tests. CONTROL_JDTStatic becomes the busy picture. The two combo keys become QComboBox. The slider keys become CPictureSlider. Keys that start with "CONTROL_Color" become CPngButton, with the face file name built by cutting off the "CONTROL_" prefix. The three web keys go through AddButton, and a local EndsWith helper catches keys ending in "Button". kLightingPictures also has a null/null row for CONTROL_JDTStatic only so the busy key is covered. All of this is implicit, and a key that matches the wrong pattern gets the wrong widget without any error.

I plan to have the skin layout hold a table, kLightingPanelControls, where each entry carries its key, a LightingControlKind, and for colour presets an explicit face file. The window then switches on the kind. After that the EndsWith helper and the busy row in the picture table serve no purpose, so the table drops from 16 entries to 15. I want an exhaustive kind enum here and not more string patterns, because it gives one place to check and a switch the compiler can help with. kLightingPanelKeys probably still has to agree with the new table, and that needs a look.

The test should go through every entry. Labels must be QLabel. Lists must be QComboBox. Colour presets and web buttons must be the same widget that Button returns for the key. Every other kind must be neither a QLabel nor a registered button. It should also check that CONTROL_BLFXStatic, BLFXStatic2 and BLFXStatic3 all show Light("FX"), which pins down that the repeated direction label gets its caption in all three places.